The link helper used to save and load entity references offers no handle on the individual XML element of each reference. When writing, a caller cannot add extra data beside a reference. When reading, it gets back only the resolved entities. Links that carry per-reference data, such as a joint's body orientation, cannot round-trip. This is needed without losing the existing behaviour.

Today `WriteOne` returns nothing. It adds an item element under the parent and writes the partner's "id" and "name", reporting any failure. `Resolve` walks the group's items for a list, or the single item otherwise, and collects the referents whose id is in the map. Both hide the element. A joint linking a body with an orientation (In/Out) has nowhere to write that attribute, and nowhere to read it back from.

I'll have `WriteOne` return the item element. It returns null only when the item itself could not be added. When the partner is dead it still returns the bare item, so the caller can decorate what was written. I'll move the traversal out of `Resolve` into a `ForEachReference` that hands each matching item and its referent to a callback. `Resolve` then becomes a thin collector over it, and its skipping, reporting and order stay as they are. I prefer this to a second resolve that returns pairs, because it keeps one traversal.

The existing callers of `WriteOne` ignored its result, and they probably still compile unchanged. Tests should pin down two things. First, each joint kind must round-trip with its body link and orientation. Second, the existing list and single-reference results must stay identical.